The recorder's Save button does nothing useful yet. After a take is stopped the button becomes enabled, but clicking it neither asks where to save nor writes anything. A presenter should be able to click Save, pick an MP3 name in any folder (including one whose name contains blanks), and get an MP3 at the bitrate chosen in the settings. A WAV copy should sit beside it under the same base name. The app should then confirm with "MP3 FILE GENERATED AS - " followed by the path and leave Save usable again. Without this, takes cannot be kept.

Right now `cmdstop_Click` enables `cmdsave`, but nothing is connected to its click, so the button is inert. The end-to-end test in `recordsPlaysAndSavesATone` works around this. It sends "save recSound <path> wait" straight through `mciSendStringA` to "my take.wav", then expects no message boxes at all. That only proves MCI can write a WAV. It says nothing about what a presenter gets from the button.

I'll give `frmMain` a Save path. A `CommonDialog` asks for the name. `SaveWave` writes the take through MCI next to the chosen file, using the same base name with a .wav extension. Then `EncodeMp3` hands it to an `OcxLame` encoder, whose `Progress` and `Failed` signals are wired up alongside a `tmrsave` timer. Encoding runs asynchronously, so I'd rather keep the flow on the form's handlers than block inside the click. Both the success and failure paths must converge on one `endSave`, so the button always comes back. A `m_saving` flag covers the whole span from the chosen name to the end of encoding. That stops a second save from starting, and `cmdstop_Click` must now enable `cmdsave` only when no save is running. I also keep the working paths (`mWavPath`, `mWavTitle`, `mShortWavPath`, `mLastBackslash`) as members, because the timer and encoder callbacks need them after the click returns.

Folders with blanks are the edge case I most expect to break, since MCI command strings are space-delimited. The test deliberately saves into "my takes". The bitrate must come from the settings file rather than a constant, so the test writes a settings file whose last value is 96. If encoding fails, the failure must end the save cleanly rather than leave the form stuck.

The test should drive the real button. It answers the dialog with the MP3 path and clicks `cmdsave`. It then waits up to 30000 ms for a message and requires exactly one, with the exact text "MP3 FILE GENERATED AS - " plus the path. It also checks that `cmdsave` is enabled again. It parses the MP3's frame headers and requires more than 50 frames, every one at 96 kbps. The existing WAV probe then reads the sibling "my take.wav" to confirm the tone survived. Since a box is now expected, its text is logged at info rather than warning level.